In HeaderParser, parseMember and parseEnumMember both finish the same way. Each hands the pending leading comments and the local trailing comments to the new entry, then adds it to its owner at the current file and line. The two copies can drift apart and should be folded into one place, with parser behaviour unchanged.

Today both parseMember and parseEnumMember end with the same five steps. They move comments_ into the entry's leadingComments and the local list into trailingComments. They keep the raw pointer, pass ownership to DocModel::addEntry with scanner_.fileName() and scanner_.line(), and return the pointer. The only differences are the owner type (ClassDoc or EnumDoc) and the entry type (MemberDoc or EnumValueDoc). I want a single helper that both call, so that the comment-attachment order and the source position stay the same for members and enum values.

I'll make it a member template in the header, taking the owner, the entry by unique_ptr, and the trailing list, and returning the typed raw pointer. A template in the header avoids a virtual base or overloads for each pair, and the header then needs <memory>. The order has to stay as it is. Comments move before the pointer is taken, and addEntry runs last so the line is read at the same point. Tests should check that leading and trailing comments still land on class members and on enum values as before.